Exporting a large list of dict rows to CSV through the pure C++ path is slower than it should be. Each row's dict, its key table and the values it points to lie scattered across the heap, and the writer waits on each fetch in turn. Every field also goes through small appends to a growing string, and every float makes temporary strings just to format itself. The CSV output must stay byte for byte the same, including quoting, float repr and the fallback to the host for values it cannot write itself, but the bulk export should run noticeably faster.

Today lignes_csv_pures_sans_garde walks the list one row at a time. For each row it calls valeurs_en_ordre into a single vector, then appends each field with valeur_csv_pure, which pushes into `texte` through ajouter_champ_csv or through the std::string that reel_repr returns. Two costs add up. Every row's dict, its ma_keys table and each value object are cold cache lines reached only when they are needed, so the loop stalls on memory again and again. And the writing is done through many small appends, with reel_repr building strings on the heap for every float.

For the memory side I want to start the loads ahead of time instead of changing the data layout, which I can't control. I'll precharge the dict pointer DICTS rows ahead and the key table CLES rows ahead. The key-table range is sized from n with a rough estimate of about 24 bytes per entry, plus a couple of extra lines. Values are read AVANCE rows ahead into a small ring of vectors, and each value's header line and the next line, where a longer str's text sits, get prefetched too. Whether a row could be read is kept in `lues`, so a failed valeurs_en_ordre still stops at the right row `r` as before. I'll put the prefetch helper in its own header, `_precharge.hpp`.

For the writing side, the code suggests keeping valeur_csv_pure and just calling reserve. But the appends would still check capacity and do bookkeeping on every byte run. Instead I'll compute an upper bound per value with place_csv_pure and resize the row once. Then ecrire_csv_pur writes through a raw pointer and I cut back to size. The bounds are these. ASCII text takes at most 2n+2 bytes when quoted. A cached utf8 buffer gives 2*utf8_length+2. Otherwise UTF-8 needs at most kind+1 bytes per code point, doubled for quoting, plus 2. Non-compact strings get 0 because they are refused anyway. Everything else but None or a missing value, which gets 0, gets REEL_REPR_MAX, which has to cover "False", nan/inf and the longest float repr; I need to check that constant. Uncached non-ASCII text is encoded straight into the output. Only if a_guillemeter fires, which is rare since it looks for ASCII bytes, is it copied to `tampon` and rewritten quoted. That needs a_guillemeter and a pointer form of the field writer exported from the CSV writing file, which means taking them out of the anonymous namespace there. reel_repr becomes ecrire_reel_repr, with to_chars/from_chars in place of atoi and temporary strings. valeur_csv_pure stays as a thin wrapper, so its other callers keep the same contract: false and `ligne` untouched.

There are edge cases to keep. When a value needs the host, the whole row is rolled back with texte.resize(debut) and `r` is returned, as today. vers_utf8 may return nullptr, probably for lone surrogates, and that must fall back too. terminer_ligne_csv runs after the final resize, so the single-empty-field case that writes "" still sees size()==debut. The n+4 slack covers the commas. The reserve at a+256 rows still happens before the per-row resize.

The prefetches are only hints. Reading `items[r+CLES]` and its ma_keys after PyDict_CheckExact is fine because the list isn't mutated while we hold it without the GIL-sensitive work in between. I should confirm that stays true on this path. Prefetching x+64 past a small object is harmless.

Tests should pin byte-identical output against csv.writer for ASCII, Latin-1, BMP and astral strings, both with and without a cached UTF-8 form. They should also cover strings needing quotes in each kind, floats over the full repr range (exponent forms, negative zero, nan, inf), bools and None, and a single-column row of empty values. Other cases: a host-needing value at row 0, inside the read-ahead window and near the end, and lists shorter than AVANCE.